When an encrypted archive is opened with a wrong password, the extract job reports a failure for every entry the password locks. It never asks again and may leave partly written files behind. A user who mistypes once has to start the whole job over.

The job should instead ask again, saying that the last password was wrong, once per archive no matter how many entries are locked, and then run the archive again whole. After three wrong answers, or when the user declines, the archive should fail once with the wrong password as its cause. No per-entry failures should be reported on the way, nothing half-written should stay, and the user's own files in the output folder must be left alone.

Today one run of an archive through the extract job is all there is. The front gets a single password question, and whatever the engine makes of a wrong answer shows up as failures. For a zip whose every entry is encrypted, that is one failure per entry. For a 7z with encrypted names, the archive does not even open. I want a wrong password to lead back to the question, flagged as a retry through the try kind the delegate now receives (`KPasswordTry::First` versus `KPasswordTry::AfterWrong`), and the archive then runs again from the start.

I am asking once per archive and rerunning it whole, not retrying entry by entry. A per-entry retry would mean a question for each of thirty locked entries in a zip. It also would not help the header-encrypted 7z, which fails before any entry exists. Rerunning whole gives the same behaviour for all three archive shapes. The cost is that anything learned during the failed run must not leak out: entry failures from it are dropped, and whatever it wrote has to be gone before the next run or the final failure. I cap the tries at three: the first answer and two more after a wrong one.

The tests run the cross product of archive kinds and answer sequences. The archive kinds are a zip with each entry encrypted, a plain 7z, and a 7z with `-mhe=on`. The answer sequences are wrong then right, three wrong, and wrong then declined. The recorded try kinds must be exactly First, AfterWrong (and one more AfterWrong for three wrong). In the three-wrong case I give a fourth answer that must never be consumed, which proves the cap. Entry failures must stay empty in every case.

On failure there must be exactly one archive failure with `KFailureCause::WrongPassword`. It names the first locked entry (f100.txt) for the zip and the 7z, and an empty entry for the header-encrypted 7z. That holds for the declined case too, since the last thing known about the archive is that the password was wrong. The percents must show the right outcome count in each case.

To check that cleanup touches only what the job created, each output folder is seeded with the user's own f105.txt, and the overwrite answer is Skip. After a failure the tree must be exactly that one file, with its content intact. After a success there are thirty files, the user's f105.txt is unchanged, and f129.txt holds the archive's content. This catches a rerun that overwrites or deletes the skipped file.

A second concern is that the successful rerun rediscovers the archive's own problems. I append 4096 junk bytes to an encrypted 7z so it carries data after its end. After a wrong answer and then the right one, a.txt must be extracted and `KArchiveProblem::DataAfterEnd` reported exactly once. On the test side, `RecordingExtractFront` probably needs `passwordsAfterWrong` and `passwordTries`, like the front-level delegate gets. It also needs to decline when its retry answers run out, which is what the declined case relies on; I still need to check how it answers today.